A URL built from a folder path with a trailing slash, such as "/a/b/", currently reports path() as "/a/b/". Comparisons against the same path written without the slash therefore fail. I want path() to drop a trailing "/" for every path except "/" itself. The absolute string should still keep the folder form, so records still round-trip.

Today fileURLWithPath and fromString store the decoded path exactly as given into path_. Because of that, "/a/b/" and "/a/b" give different path() values. standardized() learns that the input was a folder by checking whether path_ is longer than one character and ends in '/', and if so it appends "/" again. If path_ is normalised, that check can no longer see the slash. So the header needs a separate trailingSlash_ flag, defaulting to false, that records whether the given path ended with "/". The absolute text is built from the original input, so it keeps "%20b/" and even "x//". Only path() loses the trailing part.

The flag has to be set in both constructors, before trailing slashes are dropped from the path, and standardized() has to read the flag instead of path_. The root path "/" must remain "/" and must not set the flag. Parsing the text back has to produce a URL equal to the one built from the path.

Tests should pin down these cases. "/tmp/a b/" and "/tmp/x//" should give path() "/tmp/a b" and "/tmp/x" while their text keeps the slashes. "file:///a/b/" should parse to "/a/b". "file:///" should stay "/". standardized() should give path "/a/b" but text "file:///a/b/".